Picture-tool headers are included by bare names such as "kvc_files.h". That only resolves because each picture directory is put on the include path, and it hides which component a header belongs to. Includes should name their component, e.g. "picture/kvc_files.h" and "support/test_support.h". Long lines should also be wrapped consistently across these sources.

Right now the picture conversion source includes its own header and its siblings (bmp_data.h, kvc_files.h, kvc_stream.h) by bare filename. The command-line tool, the tests and the benchmark do the same, and the test helper test_support.h is included bare too. I want every include to carry its directory prefix, "picture/" or "support/". That means the build probably has to expose the parent source directory as the include root instead of each leaf directory. I still need to check the build files for that. I'm not adding shim headers, because keeping both spellings working would defeat the point.

While I'm touching these files, I'll reflow the lines that run past the column limit so everything follows the formatter. That covers the truncated-bitmap error in ConvertPicture, the usage text, the long printf calls and the hand-built BMP helper in the tests. This is wrapping only: the message text and the byte values stay the same. Verification is a clean build of every target plus the existing tests, which should pass unchanged, including the test that checks the exact "Erzeuge: " lines.